The main window should host the built-in FTP server and show its activity. Today there is no check that the server actually runs inside the window's lifetime, or that its start, login and logout events reach the FTP log page. Operators rely on that page to see who connected. A client that logs in and quits should leave three timestamped entries: server started, login and logout. The server should stop when the window closes. The log page should also honour a configured line limit, with zero meaning unlimited, so a long-running server does not grow the page without bound.

The main form already has a fixture with helpers to write settings (Write), open and close the window, and pump events until a condition holds (RunUntil). The existing tests cover things like the timer running inside a modal dialog. Nothing exercises an FTP server owned by the form. The form needs to own a server host and a log page, and the tests need a way to reach both: the server's listening socket and the memo that shows its log.

For the end-to-end test I configure the server through settings before opening. The keys FSLS, FSPT and FSHD are set to "0", "0" and a fresh share directory. FSHD is probably the home directory and FSPT probably the port, where zero lets the system pick one. I read the real port back from the server socket. The client must run on its own thread, because the server is driven by the form's event loop. So I pump with RunUntil until the client thread sets an atomic flag, then join it. Log lines arrive asynchronously, so I wait for at least three lines before comparing. I compare the text after the first 20 characters, which is probably a timestamp prefix, against the exact messages: "FtpServer started! [Port 0]", "Login: guest [127.0.0.1]" and "Logout: guest [127.0.0.1]". The started line reports the configured port, not the bound one. Closing the form should stop the server along with it.

The line limit belongs in the memo itself, as an argument to each append, rather than in the server. That way it can be tested without a socket. I pin the exact trimming behaviour with a table of limit, lines written and lines kept. A limit of 0 keeps all 10. A limit of 3 keeps 3 after 3 appends and 4 after 4 appends. After 10 appends it still keeps 4, and a limit of 1 with 5 appends keeps 2. So trimming happens before each append, and the page can reach one more line than the limit. That off-by-one is deliberate and is what the test checks.

For each case the test also checks that the newest line is last and the oldest line kept is the right one. This confirms the memo drops lines from the front. The memo must be cleared between cases, and the test needs a line count, access to the lines, and a TestApp so widgets can be created.